The mapping from the four drawing panels' form names (画板_主, 画板_信息, 画板_未来, 画板_关注) to their `DrawPanel`s is written out separately in several places: the probe, the test fixture, the JSON dump and the main window. These copies can drift apart. Keep that mapping in one place beside the form state, and have every user read it from there.

In the probe, an anonymous `NamedPanel` struct and a `Panels()` helper build a vector of name/panel pairs from `Form()`. Two things use it: `QueryLog::QueryStarted`, which records each panel's current op count, and `RunProbe`, which turns recording on. The same four pairs are written out again as a pair array in the JSON writer, as a plain panel list in the test fixture, and as a ternary chain in `MainWindow`. If a panel is added or renamed, every copy has to be edited, and the names could end up different in the recorded query starts and the panels output.

I'll move the struct into the form-state header. Its name becomes a `std::string_view`, and a function returns a fixed array of the four panels in form order. Making the name a string_view means `record.start` has to construct a `std::string` explicitly. I'll also delete the local struct so it can't clash with the shared one. The function takes a non-const `FormState&`, so the JSON writer has to stop holding the form as const. A test should check that recording covers all four panels and that the query start names still match the panel keys.